The main-window command tests are fragile when they run against a real desktop. The helper that dismisses the next modal dialog creates a timer that belongs to nothing, so if no dialog ever appears it keeps polling past the end of the test. The accepted-interval test moves focus to the on-top box, and that box can write a hint of its own. The "hint cleared" check therefore depends on that box. The extra quiet control in the unchanged-interval test is never shown. These tests should check what they claim, on a real window system too.

Today the test file has its own free closeNextDialog. It starts a QTimer with no parent that polls every 10 ms for an active modal QDialog, records its class name, rejects it and deletes itself. If the expected dialog never opens, for example because a trigger silently does nothing, the timer is never deleted. It keeps firing into later tests and can close a dialog that belongs to one of them. The fixture already owns the window. I want the helper to live on MainWindowFixture with the timer parented to window, so the timer is destroyed with the window at the end of the test either way. The fixture header gains the QDialog and QTimer includes, the test file drops them, and optionsCommand and aboutRemembersFocus call m_f->closeNextDialog. That route is better than adding cleanup code to each test, because the lifetime is tied to the thing the dialog belongs to.

The second problem is in acceptedInterval. enterInterval always hands focus on to onTopCheck after typing. The check boxes now paint themselves and set a status hint when they gain focus. ShowOptionChecks::focusChanged calls setHint with hintFor(box), and the maximised box's hint depends on its state. So whatever the hint panel shows after the interval is accepted partly reflects the box that took focus, not the interval entry. The test's promise is that the interval entry clears the hint. To see that cleanly, focus has to land on a control that writes no hint of its own. I'm giving enterInterval an optional next widget that defaults to nullptr, falling back to the on-top box. That keeps rejectedInterval and the other callers unchanged. acceptedInterval then builds a plain QLineEdit under centralWidget and passes it in. I'm also extending the comment on acceptedInterval_data to say that a control writing no hint leaves the panel empty.

That quiet line edit has a trap, and it also hits the existing unchangedIntervalKeepsHint. A child created under a parent that is already visible stays hidden until show is called. setFocus on a hidden widget does nothing. So focus probably stays on the interval entry, and the test passes for the wrong reason: no focus change happens, so of course no hint changes. I'll call show on the quiet edit in both tests. In unchangedIntervalKeepsHint I'll also assert that QApplication::focusWidget is the quiet edit, so the precondition is pinned and not assumed. In acceptedInterval the focus hand-off is what triggers the interval commit. If focus failed to move, the later checks on settings.intervalSeconds and the normalised text would fail anyway, so there is less need for a separate assertion there.

On edge cases: the quiet edit sits at default geometry inside the central widget, possibly overlapping other panes. That doesn't matter for focus. It is owned by the window, so it goes away with the fixture. The default-argument form means existing call sites stay source-compatible.

Around this, the fixture is also growing an injectable ScriptedInteraction and a configurable open timeout for slower window managers. The panes test now accounts for the command bar's band growth, and the command table count includes the F10 menu key. Those belong to the same effort to run on a real desktop but need nothing extra from this file.

The tests should pin down the following. The options and about commands still open OptionsDialog and AboutBox and remember the focused control. An accepted interval produces no message, stores the whole seconds and shows the normalised text. After focus moves on, that hint panel is empty. In the unchanged case, focus really reaches the quiet control, no interaction call is made and the interval hint stays in place.